When a contact's street or postal address line contains a line break, such as a vertical tab, the server gives it back as two address lines. The sync then treats this as a change and overwrites the record's own values on every run. It should recognise that this is the same street and leave the record untouched, the way it already does for notes and phone numbers.

keepUnchanged already copies the record's values back into `read` for single fields like Notes, Phone and Mobile whenever they match once put in server form. That is what stops the server's reformatting (line breaks, trailing blanks) from looking like an edit. Address1/Address2 and PostalAddress1/PostalAddress2 get no such treatment as a pair. A vertical tab in Address1 comes back split across Address1 and Address2, so comparing field by field finds a difference that isn't real. Comparing each field in server form on its own can't fix this, because the text has moved into the other field. So I compare the joined street of each pair in server form, using street() and serverForm(). If they match, I restore both lines from the record. I do this for the street pair and the postal pair separately.

This has to run before the check on whether the postal address is the street's, since that check reads the address lines. The shared test fixture's inServerForms should put a vertical tab in Address1 and PostalAddress1, for example "12 Quay Street\vLevel 3". The test should confirm that a round trip through the server leaves the record unchanged and sends nothing back.